Every uniform draw calls the standard Mersenne Twister one word at a time. The generator's periodic refill of its state is most of its cost, and it runs at scalar width even on processors that could vectorise it. Random variates make up a large share of the work in the models, so this is slow. Draws should be faster on processors with wider vector units. The sequence must stay exactly std::mt19937's default sequence. Scripted test words must still take precedence, and resetting must still restart the sequence. Tests need a way to check every vector width against the reference generator.

Today `draw()` returns the next scripted word if any remain. Otherwise it calls `generator()` for a single word and converts it with `uniform_from_word`. The mt19937 regenerates all 624 state words at once every 624 outputs, and that regeneration loop is what vectorises well. Calling through one word at a time leaves it compiled for the baseline target. The inline fast path also has to carry the generator call.

I will keep a buffer of `std::mt19937::state_size` words and fill it in one routine that calls `generator()` for each slot. The words in the buffer are the generator's next outputs in order, so the sequence does not change. The routine is compiled three times: scalar, `target("avx2")` and `target("avx512f")`. The x86 copies exist only under `LVQ_X86_KERNELS`. `gnu::flatten` pulls the generator's refill into each copy so that it actually gets the wider code. An alternative would be rewriting the twister by hand with intrinsics. That means more code and more risk of drifting from the standard sequence. Letting the compiler vectorise the library's own refill is cheaper and correct by construction. Dispatch goes through a function pointer that starts at a first-call stub. The stub picks from `num::best_kernel_width()`, replaces the pointer, and fills. That avoids any static-init ordering concern about CPU detection.

`draw()` keeps the scripted check first, so scripted words still interrupt the stream without consuming buffered ones. It then refills through a noinline path when the index reaches the block end, and otherwise reads the buffer. `reset_uniform()` must also mark the buffer empty, or stale words from the old state would leak after a reset. The index starts at the block size so the first draw refills. A testing hook sets the fill routine to a chosen width. The header needs the kernel-width include for its declaration.

The test should go through each available width with a fresh reset. It compares against a separate `std::mt19937`, crosses several block boundaries, and inserts scripted words just before the first boundary to confirm they neither shift nor consume generator words. At the end it should put the widest width back so other tests see the normal routine.